The fixed-map pixel re-format is slower than it should be. This is the path with equal sample sizes, plain byte order and the same colour channel count, where each destination sample is one source sample or opaque. Converting large images this way stalls on memory traffic. The output bytes must stay exactly the same, but the loop should run without those stalls.

Right now PermuteFixed copies a whole source pixel into a small array `in` with one memcpy. It then fills `out` sample by sample from `map`, using all-ones where the map entry is negative, and copies `out` to the destination with a second memcpy. The per-sample writes into `out` followed by one wide load of the whole array is the trouble. The processor cannot forward several small stores into one larger load, so every pixel waits for those stores to finish. `map[j]` is also reread for every pixel, and since it is a plain int pointer the compiler probably cannot assume the destination stores leave it unchanged.

I'll read and write each sample in place instead. For each destination sample j I start from T(~T(0)). If the map entry is non-negative I memcpy that single source sample, then memcpy the value straight to the destination. Copying `map` into a local `from[ND]` before the loop keeps the indices in registers. Using memcpy per sample keeps unaligned access well defined. Opaque samples and the sample order behave exactly as before. Existing tests that compare against the reference conversion should still pass byte for byte, covering maps with negative entries, NS different from ND, and every T size.